The program's own texts are Japanese, but Qt's standard texts (dialog buttons, file and colour choosers) follow the system locale and usually show up in English. Users should see them in Japanese whatever the system locale is, so the interface stays in one language.

Right now main creates the QApplication, sets the name, style and a Japanese font, and installs no translator. Qt's built-in strings therefore come out in English on most systems, next to our Japanese labels. Qt already ships Japanese catalogues in its translations directory. I'll add a helper beside IsServerStart that loads the Japanese catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It tries "qtbase" first, because that holds the dialogs and buttons, and falls back to the umbrella "qt" catalogue. I'll force a fixed Japanese/Japan QLocale rather than QLocale::system(), because the goal is Japanese regardless of the system setting.

If neither catalogue loads, I delete the translator and return false. The default locale is then left untouched and the English texts stay. Only when loading succeeds do I call QLocale::setDefault, so the standard dialogs show dates and numbers the Japanese way. That is harmless because our own strings don't depend on the locale. main calls the helper right after setApplicationName and ignores the result, and the header needs a forward declaration of QCoreApplication. A test could check that a standard button text comes out in Japanese when the catalogue is present.